The octree keeps state that makes it hard to reason about and to use more than once. A process-wide counter stamps every node with a serial number that is never reset, and each boundary node stores full copies of two triangles. The tree lives inside the solid, so callers have to check whether a tree really belongs to the solid they hold. I want building a tree to have no global side effects and no redundant copies. The caller should own the tree it builds and decide how long it lives.

Right now every OctreeNode constructor copies the global octreeNodeCounter into `serial` and increments it. The counter is never reset, so building the same mesh twice gives different node numbers. In `fill`, a boundary cell copies the first listed triangle into `topTriangle` and `bottomTriangle`, then replaces them while it scans for the largest and smallest projections on the mean normal. The projections are all the cell really needs, and they can come straight from `centroids`. `nearestTriangle` hands back a copy of a triangle, while `nearestListedTriangle` already gives the same triangle by reference. `buildOctree` resets and refills `solid.root`, and `hasOctree` exists only because that stored tree can point back at a different Solid object than the one holding it.

My plan is to drop `serial` and its counter, the two stored triangles, and `nearestTriangle`. `nearestListedTriangle` keeps the tie rule (the earlier entry in the list wins) and returns null when the node lists nothing. Callers of `nearestTriangle` have to move to it, so I need to search for them. Nothing probably reads `serial`, but I should confirm that before deleting it. `buildOctree` and `prepareOctree` will return a `std::unique_ptr<OctreeNode>`. That makes `hasOctree` pointless, and the tree member on Solid has to go.

I prefer returning the tree over keeping it in the solid and fixing up the back-pointer. Ownership becomes explicit, and stale trees after a swap or move stop being a question to check at runtime. The one remaining rule goes in the header comment: the solid has to stay where it is while its tree is used.

The scene becomes the owner. It resets the old tree before building a new one. If the build throws `bad_alloc`, the member stays null and the next Boolean operation builds the tree it lacks. Object 2's tree is dropped on every load. When a mesh is swapped into an object, the old tree has to be rebuilt, because the contents changed even though the address did not.

Tests should check four things. Two builds of the same mesh give identical trees. `minProjection` and `maxProjection` match the extreme centroid projections. `nearestListedTriangle` keeps the earlier triangle on a tie. `prepareOctree` returns a classified tree whose `solid` is the solid passed in.